The emulated UVC camera's H.264 stream carries SPS, PPS and an IDR picture only at the very start. A host that joins the stream late, or a decoder that loses sync, has no way to recover until the stream is restarted. Real cameras repeat a keyframe with its parameter sets at regular intervals. The stream should do the same: at 30 fps, one keyframe with SPS/PPS per second, and no parameter sets or IDR in the frames between. The H.264 stream test should check this cadence across more than one second of frames, not just the first frame.

The H.264 test currently collects 6 frames at 320x240 and looks only at the first access unit. It checks that the unit begins with an Annex B start code, scans for start codes, and records whether NAL type 7 (SPS) or type 5 (IDR) appears. Nothing checks later frames, so a stream with a single keyframe at the start passes. That is exactly the behaviour that needs to change. The encoder side probably has to be set to a keyframe interval equal to the frame rate, with headers repeated before each IDR. I still need to look at how that encoder is configured in the stream code.

For the test, I'm pulling the NAL scan out into a small helper that returns the set of NAL unit types in one access unit. Several frames now need the same check, and a set makes it easy to ask for 7, 8 and 5 together. The old test never checked PPS (type 8), so this adds it. The helper matches three-byte 0,0,1 start codes. A four-byte code still has 0,0,1 inside it, so both forms are caught. Scanning stops at i + 3 < size, so reading the type byte never runs past the end.

The description file sets fps = 30. So with 32 frames, frames 0 and 30 should be keyframes with SPS, PPS and IDR all present, and every other frame should have none of that combination. The assertion compares the combined condition to whether the index is 0 or 30, and streams the index so a failure names the frame. Reaching frame 30 also proves the interval is neither shorter nor longer than one second. I use ASSERT_GE with 32 because collect_frames might hand back more frames than asked for.

The format and counter checks stay as they are. The payload is still reported with the MJPEG format code, and expect_h264_counter still decodes every collected frame and checks the counter. Running that decode over 32 frames also confirms that the pictures between the keyframes decode correctly as P-frames, and that the repeated headers don't upset libavcodec. The std::set include goes in for the helper.